When the user logs out or shuts down while the desktop has unsaved edits, closing the main window should not hold the session up with a Save/Discard/Cancel question that nobody may be there to answer. Nor should the edits be lost. A request to end the session should be agreed to at once and without any prompt. Any unsaved edits should be kept in a recovery file in the user's state directory so they can be brought back later. An ordinary close that actually goes ahead, whether by saving or discarding, should leave no recovery file behind.

Today closing the window asks with an MB_YESNOCANCEL box only when the desktop differs from what was last saved. Cancel or a failed save keeps the window open, Save writes the file, and Discard leaves the file untouched. What happens on a session-end request still needs a look. It probably either falls through to the same prompting path or lets the session go with the edits dropped. Neither is acceptable: a modal box can stall logout, and dropping the edits loses work.

I want OnQueryEndSession to return true without showing any message, and to write the current desktop to a recovery file when IsDesktopModified is true. I don't want to save straight into the user's document. The user never agreed to overwrite it, and Discard has to keep meaning "leave the file as it was", so a separate file under the state location is the honest choice. When there is nothing unsaved, including an edit that was undone back to the saved state, no recovery file should be there afterwards. The query should probably also remove a stale one from an earlier query, since the test reuses one state directory across cases. The close path must delete the recovery file once the close really proceeds, but not on Cancel or a failed save, because then the edits are still unsaved.

The test points XDG_STATE_HOME at a temporary directory and expects the file at orvanta/recovery.orv inside it. Afterwards it restores the previous value, or unsets the variable if it was unset before, so other tests are not affected. In each case it checks three things after the query: that the call returns true, that no messages were shown, and that the file exists exactly when an edit was added. After the close it checks that the file remains only when edits are unsaved and the window stayed open.